When a settings file fails to parse and its path contains a '%' followed by digits (for example a directory named "100%2 sure"), the reported error message is garbled. The message should quote the path exactly and still give the right line and column.

Right now parseError builds its text by chaining four separate QString::arg calls: file name, then line, then column, then message. Each arg call replaces the lowest-numbered %n marker still left in the string. So once the file name is substituted, a "%2" inside the path becomes a marker. The next call, meant for the line number, fills that one as well as the real "Line %2", so the path no longer reads as written. The same thing cannot happen with the parser's message text, since it is substituted last and no later call scans it.

I'll use the multi-argument arg overload, which substitutes every marker in a single pass so inserted text is never scanned again. Line and column have to become strings first with QString::number. Escaping '%' in the path by hand would be fragile. The test should use a path containing "100%2 sure" and write a file that breaks on line 2. It should then check that the warning starts with "Error while parsing " plus the exact path plus " (Line 2, Column ".